When two machines save the counselling record for the same visit at the same moment, the database can abort one save with a deadlock. The user then gets a raw error and has to redo the save. A save that the server rolls back this way should be retried on its own, so an ordinary clash never surfaces as a failure.

Today saveRecord posts the dataset and builds one SaveTransaction. It settles rows an earlier lost-answer save already wrote, then calls RefuseSecondRecord. That call takes a row lock on the ovst row and on the table's rows, and only after settle has read. Two machines can therefore take locks in different orders, and MySQL answers one of them with ER_LOCK_DEADLOCK. The server has already rolled all of that transaction back, so the safe thing is to run the whole body again. I wrap it in SaveTransaction::run, which carries the settled count across tries.

I make the visit lock the first thing in the transaction, and only when the dataset adds rows (AddsRows). That way every competing save that adds rows serializes on ovst before touching anything else. RefuseSecondRecord then no longer needs its own "for update" locks. The same reshaping applies in SaveAll, while SaveTogether only gains the retry through SaveTransaction::run. A test should drive two concurrent saves on one visit and check two things: one save succeeds, and the other is either refused as a second record or retried, never stored twice.